Printing a batch of picture files is slow and memory-hungry. Every file is decoded at full size and rendered into a second bitmap, one after another, while the printer waits. Large camera JPEGs get decoded to far more pixels than the page can show. Printing a folder of photos should go much faster and use less memory. The printed pages must still look the same as before: same layout, same size on the page, transparent parts on white. Files that fail to load must still be reported together at the end, and no job should be sent when none loads.

Today `TFilesPrintOut::Print` calls `PrintFile` for each file in turn. `PrintFile` loads a `TPicture` on the printing thread, passes it through `RenderForPrint` into a fresh `TBitmap`, points `FGraphicPageParams.Graphic` at that bitmap for the layout, and prints it. So each page pays for a full-resolution decode and then a full copy, and loading never overlaps with printing. `TGraphicPrintOut` pays the same rendering copy per frame, even when the picture is already an opaque DIB whose pixels could be printed directly.

I want three things. First, pixels should go to the printer without a copy when possible, so page drawing should take a `QImage`. `PrintPage` can become a wrapper around a new `PrintPageImage`, with `DrawImageToDevice` doing the plain copy. The selection logic goes in `PrintImageOf`. An opaque `TQvDibGraphic` is viewed in place as `Format_RGB32` when it is 32-bit, or converted by Qt otherwise. The alpha byte can be ignored because the plain copy ignores it anyway. Anything with real transparency, or any non-DIB graphic, still goes through `RenderForPrint` onto white. The returned image may point into the picture or the rendering, so both have to live as long as the image does.

Second, when the layout fits pictures to the page (`Mode() == 0`), I know the printed box in device pixels before loading. `PrintedBox` computes it from paper size, margins and dpi, and returns 0 x 0 for other modes so that nothing is reduced. For JPEGs I ask libjpeg for a fitted load of half that box, since a fitted load keeps at least twice the size it is given. The decoded pixels therefore still cover the box. The layout, however, must use the picture's real size, or headers, captions and placement would shift. So the layout gets a dummy graphic, `TLayoutGraphic`, that only reports `UnreducedSize()`, while the reduced pixels are drawn.

Third, loading moves onto worker threads. A `TPagePipeline` prepares pages ahead of time and hands them out strictly in order through `Take`. There are at most 4 workers, never more than cores minus one (and at least one), and never more than the number of files. Workers stay at most `threads + 1` pages ahead of the last page taken, which keeps memory bounded. I considered loading everything up front, but that brings back the memory problem.

A few details matter here. Each prepared page owns its picture, so loading touches nothing shared. Exceptions are caught inside the worker and stored as a message, so `PrintFile` still appends the `SFileError` line in file order and the job still begins only at the first good page. The pipeline's destructor sets the stop flag and joins all threads, so an exception thrown while printing cannot leave workers running against a dead list. Moving a `TPreparedPage` moves its `unique_ptr`s, so the pixels the image views do not move. `PrintCurrentFrame` keeps using a non-empty `TBitmap`'s image directly. The header needs a forward declaration of `TPreparedPage` and the new `PrintFile` signature.

The tests should print real photo-like files to PDF: a large colour JPEG, a greyscale JPEG, and a half-transparent PNG. Each output should be compared against the same picture rendered the full way. The mean channel difference should stay small, and the ink bounding box should be unchanged, which shows the layout still follows the unreduced size and transparent parts still print on white.